The side-by-side diff page draws each exchanger straight from keyword records. This no longer fits now that drawings are built from the shared exchanger model. A diff of archived keyword files has no deck line 19 to quote, so its caption must still read correctly without a "Type … as written" part.

Today side_figure reads the keyword text into records and passes them, with the escaped name, to page::exchanger_svg. It then renames the drawing-title and drawing-desc ids so the two drawings on one page stay distinct. exchanger_svg now takes an ExchangerModel and a type_as_written string, so this call has to change. I build the model with page::read_exchanger(records), which means including exchanger_model.hpp. A keyword file alone carries no deck line 19, so I have no type as written to give and pass an empty string. I don't invent a type from the TEMA codes, because that would quote something the deck never wrote.

For the empty case, exchanger_svg has to drop the "Type … as written | " prefix and start the caption at "front head", and its header comment should say so. A test should check that a keyword-only side's caption has no "Type" prefix. It should also check that the side-a and side-b id renaming still holds.